In the openings window, a screen reader only hears the warning on the date filter box, and only when the text is not a date. Otherwise it hears nothing about what the box expects. The box should always describe its purpose and format, and the warning should still be read when it applies.

Right now senalarFechaSinFiltro sets the box's accessible description to the warning itself. When the text is a valid date, or the box is empty, that warning is an empty QString, so the description is wiped. The same call also feeds the tooltip and the status bar message, which is correct for those: they should go blank. The description plays a different role. It should say what the box is for at all times. Because this function runs on every edit, anything set once at construction would be erased by it.

I'm adding a static descripcionFecha() beside describirParaLectores in FrmOpenConc, next to the accessibility work in the other windows. When sinFiltro is true, the description becomes the warning plus a space plus the base text. Otherwise it is the base text alone. The tooltip, stylesheet and status message keep their current behaviour. describirParaLectores probably needs to set the same base description at startup so the box reads correctly before any typing, and descripcionFecha still needs to be written. A test should check the description text before and after typing a non-date, and again after clearing the box.